A typed value is read only up to its first 255 characters, and the rest is silently dropped. A long number therefore becomes a different one. Digits past the cut go missing, which changes the magnitude, and an exponent written at the end is lost, so a value is read that the user never typed. The whole text should be read, whatever its length. Leading or trailing zeros of any length must not shift the value. Values beyond a double must still be refused. The test helper that predicts readings must agree with the reader.

Today `ReadValue` starts by cutting the text to `MaxRead` (255) UTF-8 characters through `FirstCharacters`. Only then does it trim blanks and parse. The cut is silent. Someone who types a number with a few hundred zeros, or a long mantissa followed by `e-300`, gets a reading of whatever the first 255 characters happen to mean. A trailing exponent or digits can vanish, and blanks at the end past the limit are never seen either. The test helper `ExpectedReading` copies the same 255-character rule, so the tests agree with the behaviour instead of questioning it.

The obvious fix is to drop the cut and let `s` be the whole text. That moves the trouble into the parts that quietly relied on the text being short. The first is the exponent accumulator in `ReadValue`. It stops growing once it reaches 100000. With at most 255 characters no run of digits could offset an exponent that large, so saturating there was harmless. With unbounded text, 100000 or more zeros in front of a digit could balance a saturated exponent, and the value would come out wrong. I raise the saturation to 10^12. No text that can be held in memory has that many digits, and 10^12 plus any realistic digit count still fits comfortably in a `long long`.

The second is `DecimalValue`. It glues `integer`, `.`, `fraction` and `e<exponent>` together and hands the result to `from_chars`. I don't want to depend on how any particular `from_chars` copes with enormous digit strings, or with an exponent text like `e1000000000000`, where the library's own exponent parsing could overflow. Instead I reduce the number to its significant digits. I find the first and last nonzero digits in `integer + fraction` and compute `lead`, the power of ten of the first significant digit, as `exponent + integer.size() - 1 - first`. The text I pass is then that digit, a point, the remaining significant digits, and `e<lead>`. Runs of zeros before or after can no longer change the exponent that `from_chars` sees, and the exponent stays small.

Before calling `from_chars` I return false when `lead` is beyond 400 in either direction. Past that, a nonzero number is certainly too large or too small for a double: the largest double is near 1e308 and the smallest subnormal near 1e-324. The margin leaves the borderline range to `from_chars`, whose `result_out_of_range` path already reports both overflow and underflow of a number that is not zero. An all-zero digit string still returns true with value 0 before any of this, so zero with a huge exponent stays zero. A long mantissa of significant digits is still passed in full, and `from_chars` rounds it correctly.

Alongside this, `ExpectedReading` in the tests drops its own 255-character cut and takes the whole text, so the prediction matches the reader again.

Tests should pin down several cases. A value whose digits run past 255 characters must read as the full number. Both "1" followed by hundreds of zeros with a matching negative exponent, and many leading zeros after the point with a positive exponent, must come back to the expected modest values. A text padded far past 255 characters with trailing blanks must still read. An exponent with many digits must be refused as out of range when the digits don't balance it, and zero with such an exponent must give 0. Values near the double limits must overflow or underflow the same way as before.